A MeasurementSet can only be duplicated today. That copy allocates fresh storage for every data point in the grid and copies each one across. When the source is about to be thrown away, for example when a set is handed to a new owner with a different message sink, that per-cell work is wasted. We need a way to transfer a set cheaply instead. The destination takes over the existing cells intact, and the source is left empty and reusable.

Right now the only constructor that takes another set is the one taking a const reference plus a MessageSink. It copies the scalar members (defaultSourceName, lastConcIndex, q2_, concRounded_ and so on). Then, if the other grid is non-empty, it resizes grid_ to null pointers and walks every concentration and angle slot, calling CreateDataPoint for each occupied cell and assigning the DataPoint. That is right for a real copy but wasteful for a hand-off. The cells live in pooled blocks (blocks_, blockSize_, blockUsed_), and grid_ holds pointers into them. Swapping the block list moves the storage without moving any cell, so every grid pointer stays valid, and grid_ can be swapped wholesale. A cell-by-cell move would gain nothing over that.

I'll move the long run of scalar assignments into a private copyValues helper so the copy and move constructors share it, and declare both in the header. The new constructor takes an rvalue plus the sink, because messages_ must point at the caller's sink rather than the source's. After the swap I call other.FreeMeasurementSet(). That needs checking: it must tolerate the empty grid and block list it now holds and leave the source reusable. Tests should move a populated set and check that the data points match and keep their addresses, that the source is empty afterwards, and that moving an empty set works.